Today the organisation report always groups a host by its last two labels, so hosts under suffixes like co.uk all fall into one organisation, and numeric clients show no useful owner. Users want to pick per run or in settings how organisations are found: by labels, by registrable domain via the public suffix list, or by autonomous system for numeric clients.

NameTally::AddHost takes each host's organisation from LabelOrganisation, which is the last two labels. An empty result skips the organisation aggregator but still uses up a visitor number. To make this selectable, I give NameTally an optional, non-owned const OrganisationRule pointer that defaults to nullptr. When it is null, the old LabelOrganisation path stays exactly as it is, so existing callers and tests keep their behaviour. When it is set, I ask the rule through Of(host, &rule_text_). The rule returns a string_view, and if it builds a name rather than slicing the host, that view has to point into storage that lives long enough. A member string the tally owns covers this for the one Add call, as long as the aggregator copies the name.

I pass the rule in through the constructor. The alternative, branching on settings inside the tally, would pull settings and libloc concerns into counting code. The rule is built once per run and stored in JobRun. The CLI adds --organisations and --resolve, which fill matching RunRequest fields. Tests should check that a null rule gives the same results as before, that a rule-made name is aggregated correctly, and that an empty rule result is skipped while visitors still advances.